Jumping to a mark whose document this window no longer shows starts a new viewer on its own terms. It does not always start this program's own file, and it handles failure and waiting differently from opening a second file. Both paths should start a viewer the same reliable way.

Two places start a new viewer process today. startSiblingViewer gets this program's path from GetModuleFileNameA into a MAX_PATH buffer and fails if the result is empty or fills the buffer. It passes that path to CreateProcessA as the application name, so a program of the same name in the document folder is never started instead. openInNewViewer, in the mark code, ignores the return of GetModuleFileNameA and passes nullptr as the application name. That leaves the choice of program to the quoted first word of the command line. It then does its own WaitForInputIdle with a 10000 ms limit. The same job is written twice, and the copies disagree.

I will factor the start-and-wait into one routine that takes the arguments plus an optional leading word. With no leading word, the routine puts this program's quoted path first, which is what the mark jump needs. The sibling case passes app().siblingCommand as that word and gets its arguments from siblingCommandLine with an empty command. I still need to check that this yields the same text siblingCommandLine built before, and what happens when siblingCommand is empty. The path comes from common::programPath(), and an empty result counts as failure. jumpToMark then calls the shared routine, and openInNewViewer goes away. A test should show that a mark jump runs this program's own file and reports text 23 when the start fails, and that sibling command lines stay the same.